The product inventory page is the largest answer the server gives. Every row is built as a JSON object only to be written out as text afterwards, which wastes time and memory. The page should be written faster, and its output must stay byte for byte the same.

Today `BaseDatos::filas` turns each row of a statement into a QJsonObject through a callback, and `aSalida(valorJson(v), s)` decides how each stored value goes out. For the inventory page, `consultarPagina` fills `PaginaProductos::fichas` with those objects, `listas::pagina` puts them under "items", and the whole document is then serialized again. The cost is building and copying an object per row, and it only grows with page size. I'll add a sibling to `filas` on the database class that gives the callback a QByteArray and writes the brackets and commas itself. A static `escribirSalida` will write the text `aSalida(valorJson(v), s)` would have produced, straight from the QVariant. I keep the object path for the small lists and don't replace it.

The edge cases are in value writing. NULL must write null. Money must go through Dinero cents to pesos. The boolean case must accept real bools, nonzero integers and the text "true". Salida::json can fall back to the old path. Integers, doubles and escaped strings must match the QJsonDocument output exactly, and that probably depends on the shared json_salida helpers. Products need a `fichasJson` counterpart and a text flag on `consultarPagina`. The inventory handler has to splice the array into the compact document under "items", using "[]" when there are no rows. A test should compare the bytes against writing out `fichas()` for empty and set costs, an empty base unit, texts with escapes, fractions, large cents and both flag values.